Errors from the person and place registry reach the windows only as Polish text. A window that wants to put the focus on the bad field, or to see that a row has vanished or is still in use, would have to match on that text. Errors should carry what went wrong and, for bad input, which field is at fault, along with the message. Some messages also end with "lub wciśnij Esc.", which is a hint about the window and has no place in the store's checks. That hint should go. The other messages stay worded as they are.

Today the checks and the store report failure in one way only. `SprawdzOsobe` and `SprawdzMiejsce` return a `QString` that is empty on success. `ZapiszOsobe`, `ZapiszMiejsce`, `DodajPanstwo`, `UsunMiejsce` and the lookups return a `TWynik` with public members `Blad` (a string) and `Wartosc`, built through `W::Porazka` and `W::Sukces`. A dialog that gets "Istnieje już osoba z podanym nazwiskiem i imieniem." cannot tell, except from the wording, that this is a duplicate tied to the surname field. A save that touched no rows reads the same as a database failure. The date and time messages even speak to the user about the Esc key, which belongs to the window and not to the store.

I want a small error value, `TBlad`, with a kind (`TRodzajBledu`: bad data, duplicate, not found, in use, plus whatever the database layer reports), a message and an optional field name. Next to it goes a `TStatus` for checks that return no value. `TWynik` then holds either a value or a `TBlad`, behind `Wartosc()` and `Blad()` accessors. It converts implicitly from both, so store code can just `return s.Blad();` or return the plain value. It should also test as a bool. I considered two other routes: keeping the string and adding a parallel integer code, or leaving windows to compare messages. The first doubles every return site. The second is exactly the brittleness I'm removing. The local helpers `Dane(text, field)` and `IstniejeOsoba()` / `IstniejeMiejscowosc()` keep each check to one line.

The field names must match the struct members, because a window will map them onto controls: "Nazwisko", "Imie", "IdMiejsca", "Data", "Czas", "PrzesGMT", "Nazwa", "Dlugosc", "Szerokosc". The year-range check also reports "Data". A duplicate person is reported against "Nazwisko", since that is where the user starts editing. A duplicate place is reported against "Nazwa". A save of an id that matches no row becomes `NieZnaleziono`. Deleting a place that is still someone's birth place becomes `WUzyciu`, and its message still counts the people. A country added again in a different letter case, "KRAJ" after "Kraj", must still come back as `Duplikat`, since the country check ignores case.

In the tests, every `.Blad` and `.Wartosc` turns into a call. The streamed diagnostics use `Blad().Komunikat`. The places that compared a whole failed result with a message now go through `Komunikat(...)`, which I still need to confirm exists for `TWynik` and `TStatus` and returns a `QString` comparable with the literals. I also need to check that `Komunikat` on `TBlad` streams into gtest. The new interpretation test already relies on that when it writes `t.Blad().Komunikat` after `<<`. The two messages lose their trailing "lub wciśnij Esc." and become "Podaj prawidłową datę." and "Podaj prawidłową godzinę.". Any window that shows these messages probably needs a look, as do other callers of `Porazka` and `Sukces`.

The existing table test `SprawdzenieOsobyZatrzymujeSieNaPierwszymBledzie` keeps pinning the wording and the first-failure order. A new test should pin kind and field separately from the text. It should cover a blank surname, a 31-character first name, a missing place id, 30 February, a minute of 60, an offset of -721, a longitude of 10801 and a latitude of 5401. Each must fail as `BledneDane` with the right field. Beyond that it should cover a second "Nowak Anna" as `Duplikat` on "Nazwisko", a save with an unknown id as `NieZnaleziono`, deleting Kraków while Anna is born there as `WUzyciu`, and the case-folded country duplicate.

One detail matters in that test: `nieMa` uses the name "Nowak Jan", which is not taken. That way the not-found path is reached and not the duplicate one, because the duplicate lookup runs before the update.